The batch-conversion benchmark only measures the whole-project conversion one way, and its I/O floor is misleading. The floor writes every page into the real HTML folder with a plain stream write, so after the first iteration it overwrites files that already exist. A first conversion does not face that, and the batch itself writes through an atomic replace, not a plain write. Now that the batch can run on more than one thread, the benchmark should compare one thread against two. It should also report honest single-threaded floors, for writing into a fresh folder and for the atomic replace, so the batch numbers have something real to compare against.

Today BM_BatchProject runs convertAll with a handler that leaves the thread count at its default. From the converter side I can see that a zero handler.threads means hardware_concurrency, with a minimum of 1. So the benchmark currently measures whatever the machine happens to pick. I want it parameterised by state.range(0), run with Arg(1) and Arg(2), so the serial path and a small parallel case show up side by side on any machine.

BM_IoFloor reads each outline page and writes it with an ofstream to HtmlFileName(p.paths.htmlFolder, page). On every iteration after the first, those targets already exist, so the floor measures truncate-and-overwrite in place. A first conversion instead creates new files. The batch also now puts pages in place through a temporary file and a rename, which costs more than a bare write. Both gaps make the floor lower than anything the batch could reach.

I'll factor the loop into an ioFloor(state, atomic) helper with two thin registered wrappers. Each iteration gets its own folder, htmlFolder plus "/floor" and a run counter. It is created with create_directories and removed with remove_all, both between PauseTiming and ResumeTiming, so only the per-page read and write are timed. The atomic variant calls fs::writeFileAtomic(target, text, "write", false). I still need to confirm what that final bool controls. It is probably the closest ready-made match for prepareReplacement plus commitReplacement, and I'd rather use it than reimplement the temp-and-rename sequence in the benchmark. Both floors stay single-threaded on purpose: they are per-page costs to divide the threaded batch figures against.

Pause and resume have their own overhead, but the remaining timed work still covers every page in the outline, and the pages_per_s counter stays as it was. The run counter means no two iterations share a folder, even if a remove_all leaves something behind. Correctness of the parallel path is not this file's job. The test that pins down byte-identical output between 1 and 4 threads, and the in-order stop at a failing page, lives with the batch tests.